The focus checks on input fields keep their state in process-wide statics: whether the application's focus signal is already connected, and whether a check is running right now. Both outlive the run that set them. When a run ends and a new one starts in the same process, as tests that build and tear down the application several times do, the new application is never connected, and field checks silently stop firing. Focus checks should belong to the current run: set up fresh for each one and released when it ends, with the refusal behaviour unchanged for the user.

At present `watchFocus` guards its connection to `QApplication::focusChanged` with a function-local `static bool connected`, and `runCheck` guards against re-entry with a file-level `g_running`. Once `connected` is true it stays true for the life of the process. If the application object is destroyed and a new one is made, the old connection goes with the old `qApp`, but no new one is ever made. `g_running` has a similar problem: it lives outside any run, so a check that never returns normally could leave it set for every later run.

Other platform seams are moving from statics to per-run objects, so I will do the same here. I will put both the re-entry flag and the connection handle in a `FocusWatch` fetched with `runObject<FocusWatch>()`. Its destructor disconnects, so the connection ends with the run, and a valid `QMetaObject::Connection` replaces the bool as the "already connected" test. In `runCheck` I fetch the run object again to clear `running` after `check->run()`, and do not reuse the reference taken before. A check can open a message box and pump events, so it seems wiser not to hold that reference across the call, though the run probably outlives it.

At the same time I am dropping `std::function` from the header, as the termination and helper-failure seams are dropping their stored callables. `Check` becomes an abstract base in `detail` with a virtual `run()`, and a templated `CheckBy` holds the callable. `attach` becomes a template that just news a `CheckBy`. The base constructor in this file keeps the old behaviour: it deletes any earlier check on the field, parents itself to the field, sets the object name that `checkOf` looks for, and ensures the watch. Because the new object has no parent when `checkOf` runs, it cannot find and delete itself. Callers of `attach` should still compile, since the template argument is deduced from the lambda. They still need a look for anyone passing a `std::function` explicitly, which still works.

A test should create a run with an application and attach a check to a field. It should move the focus to another field in the same window and see the check run. Then it should end the run, start a fresh one with a new application, and see the check run again. It should also pin down that a refusing check puts the focus back without the other field's check running, and that the running flag is clear afterwards.